When an update download saves a file onto the card, it first deletes whatever is at the local path, and on a failed transfer it deletes it again. Both deletes and the write itself follow the path as given. So if a folder on the way has become a link that leads off the card, the downloader can remove or overwrite a file somewhere else. A caller that knows which card folder the file belongs in should be able to confine the download to it. If the path leads out of that folder, nothing should be removed or written.

Today CUpdateProcess::DownloadFile calls QFile::remove(localPath) in two places: before it builds the request, and again when RunServerDownload fails. The request it passes on has no notion of a containing folder. Each step therefore resolves localPath from scratch and follows any link in its folder chain. Callers that write onto the card have no means of saying "stay within this folder".

I am adding an optional within argument that defaults to empty, so existing callers keep their behaviour. When it is empty, removal stays QFile::remove. When it is set, removal goes through removeFileBeneath(localPath, within) from the folder-beneath helpers, and I copy within into request.within so the transfer's own write is held to the same folder. I wrap both removals in one local lambda so that the pre-download clear and the failure cleanup cannot drift apart. I considered checking the path once up front with a canonical-path comparison and dropped the idea. A link can be swapped in between that check and the later remove or write, and confining each operation is what the atomic-file and user-image code are also moving to.

The header comment needs to state the rule: nothing is removed or written when localPath's folder leads out of within. The transfer code that honours request.within still needs a look to confirm it opens beneath that folder rather than merely recording the value. Callers that download onto the card should pass the card folder, probably the way cardOfSetupFile is used for user images.

A test should point localPath through a symlinked folder that leads outside within. It should check that a file placed at the link's destination survives both the initial clear and a failed download, and that no file appears there. A second case should confirm that a plain path inside within still downloads and that a failure still removes the partial file.